Some tablets should not show the pay line under the entry fields, the line with a duration's pay or the day's rates. Today it is always shown. Each tablet needs an option to hide it. The choice must last across restarts and power cuts, like the other tablet options, and must take effect as soon as it is changed in the settings.

Tablet::start builds settings_ from the connection file and the tablet options file. Tablet::changeSettings copies idleLogoutSeconds, language, shareWaitMs, kiosk and logoutAfterRegisterSeconds into settings_. It rewrites the options file only when one of these differs from `before`. Neither place knows about the pay line, so the EntrySession that builds payPreview has no way to learn the choice.

I add payLineShown to LocalSettings. The options reader and writer get a payLine key, and a missing or non-"0" value reads as shown, so existing files keep the line visible. The session gets setPayLineShown. The tablet pushes the value right after readTabletOptions in start, and again in changeSettings right after copying it. The page then follows at once, and I avoid having it read the tablet's settings itself. The write condition also has to include payLineShown, or toggling only this option would be lost on restart.

A test should cover three things. Toggling only the option writes the file. The value survives a read/write round trip. A file without the key yields shown. How the page reacts to setPayLineShown still needs a look.